Two start-up test cases are unreliable. The hostile setting value includes a double quote, which ends the quoted setting, so the case cannot show that values arrive intact, and it does not try $( ) command substitution. The unwritable-configuration-directory case prepares its directory by changing ownership to root. Both should test what they claim, reliably.

Today kHostile is "a/b&c\\d'e\"f $HOME `id` \\1". The comment says hostile values reach the settings intact through either login shell. But the setting is written inside double quotes, so an embedded double quote ends it. The case then tests a value the format cannot hold, not shell escaping. I will drop the double quote, add $(id) next to the backtick form so both kinds of command substitution are covered, and keep the slash, ampersand, backslashes, single quote, $HOME and \\1. The comment will state why the double quote is left out so nobody puts it back. Any test that reads the value back should expect exactly the new string.

UnwritableConfigurationDirectory currently runs "chown root cfg && chmod 755 cfg". That needs the right to give the directory to root, which the setup step probably does not reliably have. Cleanup of a root-owned directory could also go wrong. "chmod 555 cfg" keeps the directory with its owner and only removes write permission. That is enough to make the stop-script upload fail. The expected message stays "Copy stop script failed: " with empty output, so only the setup changes.